The code layout is inconsistent across the sources. In this file, single-statement `if` bodies sit on the same line as their condition. Elsewhere, long expressions wrap in different ways. I want the code brought in line with one consistent layout so reviews and later diffs stay clean, with no change in behaviour.

In this file, `LoadView` lazily loads the GTK dialog module under `std::call_once` and resolves the entry symbol. It does this with a one-line `if (module) run = ...`. `RunScreenDialog` likewise returns -1 through a one-line `if` when `DISPLAY` is unset or empty. The logic is fine. The issue is purely layout. The project is moving to a uniform style: guarded statements go on their own line, and long calls wrap only past the column limit. Other sources get the same treatment, including brace placement, line joining and argument packing. Doing this by running the configured formatter over everything, rather than hand-editing, keeps the result reproducible.

The edge cases are only about meaning. Breaking a braceless `if` onto two lines must keep the same single statement as its body, and no `else` may be reattached. Both spots here satisfy that. No test changes are needed. The existing suite should pass unchanged, and a formatter check in the build would keep the layout from drifting again.